The sheet code keeps its own enum for a helical wheel's tooth-line hand, with a "None" value, next to the shared left/right hand type the profile code uses. The two need converting between and can drift apart. Use one hand type throughout, and express "no hand" as an absent value.

Today SetHands takes a ToothHand, a local enum with None, Right and Left. It gives wheel 1 Left for a negative beta and otherwise the chosen hand. It works out the mate's hand by comparing against Left and picking the other value by hand. It returns early for a non-helical sheet. The shared Hand type already exists, and another file keeps a private Opposite helper for it. So I want SetHands to take and assign Hand, and to use Opposite(first) for the external mate, keeping first for an internal mesh. That means Opposite has to move somewhere shared, probably profile/hand.h, instead of staying in that file's anonymous namespace.

The WheelSheet hand becomes std::optional<Hand>, and the SheetOptions default becomes Hand::Right. HandJson and HandWord then need to check for an empty value before their switch. Tests should pin that a negative beta gives Left/Right externally and Left/Left internally. A positive beta with Right chosen should give Right/Left. A spur sheet should still give null in JSON and "—" in the table.